Looking up the region for a position is slow wherever the point falls inside a large part such as a country outline. Every lookup reads and walks that part's full list of vertices again, and the candidate query sorts whole polygon blobs just to choose an order. Repeated lookups in the same area should become cheap. The answers must stay exactly the same, including how points on edges and vertices are treated, and the fixed order of candidates. Memory use has to stay bounded, and damaged parts must still count as holding nothing.

Today `Lookup` runs a single statement, `kSelectCandidates`. It joins `part_box`, `part` and `region` and returns each candidate's `rings` blob together with the three names, ordered by `r.rank, p.area, p.id`. For each row in turn it calls `TestPointInPolygonBlob`, which decodes the varint vertices and counts crossings of the ray. The first part that reports Inside and has a non-empty first name supplies the answer. So every lookup decodes every tested part from scratch. For a country outline with many vertices, that is a full walk of a big blob each time. Because the blob is in the select list, the sort also carries it, even for candidates that are never tested once an earlier one matches.

I want to do two things. First, the candidate query returns only `p.id` and `p.region`, so the sort handles small rows. Two more prepared statements then fetch what is needed: `kSelectRings` loads one part's blob by id, and `kSelectNames` loads one region's names. Each is bound, stepped and reset in its own helper, `PartContains` and `NamesOf`. Names are read only for parts that hold the point. The loop keeps its current meaning. It stops once names are non-empty, and a part that holds the point but has no name still lets the search go on.

Second, large parts are decoded once into a `BandedPolygon`, built from the blob, and kept in a map keyed by part id. A point test then looks only at the edges near the point's y instead of all of them. Small blobs, up to `kBandedBlobBytes` (8192), are still read directly from the blob. For them decoding is as fast as a cached lookup, and caching them would only cost memory. I could instead store banded data in the file itself, but that changes the data format, which is checked as version "1", and makes the file larger. Caching every part would also work, but the comment's estimate is that all parts of all countries together would be too much.

To keep memory bounded I add up `EdgeCount()` in `bandedEdges_`. Before inserting a new part, I clear the whole map once the total exceeds `kBandedEdgeLimit` (4,000,000 edges, roughly 40 MB). Clearing everything is crude, but it is simple, and a working set that large should be rare. The cache can go over the limit by at most one part, since the check runs before the insert. `Lookup` is const, so the map and the counter become mutable. `Close` must clear both and finalize all three statements.

For damaged data: in the small path, anything other than Inside counts as outside, as it does now. In the large path `Build` fails and leaves the polygon empty. The empty entry stays in the map, so later lookups answer false at once without decoding the blob again. Decoding into int32 edges depends on coordinates staying below 2^30. `ReadVertex` already enforces this, and the static_assert next to `kCoordinateLimit` ties the two together. The shared ray test moves into the header as `EdgeCrossesRay`, so both paths use the same half-open, strict, integer rule.

Tests should show that a `BandedPolygon` gives exactly the same answer as the blob. They should use a grid that covers the polygon and the area around it, points lying on edges and vertices, a simple ring with a hole, and a long star-shaped ring whose edges span many bands. Another test should check that a truncated blob fails to build and then contains nothing. Lookup results over a real atlas should also stay the same, and that probably deserves its own check.